The watcher's progress rates and time-left estimates are taken over the program's own steady clock. When the controller's clock jumps forward, for example a simulated host moved on by ten minutes at once, the watcher sees ten minutes of progress in a couple of seconds and reports an absurd rate. The rate should be measured over the controller's time, so a jump counts as the time it represents. Ordinary sub-second steps should stay smooth. The live view should also show the time of its reading.

Right now the watcher's `estimate()` takes `now` from `clock_.now()`, a `SampleClock` that is probably steady, and feeds it to each `RateEstimator`. The controller's clock never enters the calculation. A task that really advanced 15% over ten minutes of controller time, between two samples two seconds apart, therefore looks like 15% in two seconds. The controller's time is the one the work happens in, so that is the time the rate should be divided by.

I can't just swap in the host's clock. It counts whole seconds, which would make short intervals coarse and jittery. A simulated host's clock may also stand still or be set back. So I combine both clocks in a small stateful object. Each reading after the first compares the host step with the steady step. If the host moved forward and differs from the steady step by more than a slack of 1.5 seconds, the host step is taken as a jump. Otherwise the steady step is used. That covers the edge cases: whole-second rounding stays within the slack, and a host clock that stands still or goes backwards falls back to steady time. The object returns elapsed seconds since its first reading. `estimate()` feeds it `host::operations.now()` together with `clock_.now()`. I'm also labelling the live view's title with the read stamp.

The tests should pin down each case with exact values. Those are fine steady steps while in step, a one-second rounding gap that is not read as a jump, a 600-second jump that is added in full and then followed by normal steps, a frozen host, and a host set back. A second test should run a `RateEstimator` through a jump and check that it still reads about 1.5% a minute.